Order lines that a shipment names must not be deletable, even after the shipment is reversed and the line's Shipped count is back to zero. Today only the plain "a line shipped" case is checked. The reversed case needs coverage, and unused test helpers should go.

The test for shipped order lines opens "Partially Shipped" and expects the "One or more Shipments exists for this Order. The line item cannot be deleted." message. I am turning it into a data-driven test with a second row. That row seeds the reversal directly: a ShipmentItems row with Qty -1 for OrderID 5, line 2, plus an update setting Shipped to 0. This keeps the test on the real rule: the existence of a shipment row blocks deletion, not a nonzero Shipped. It also keeps the test from depending on driving a Reverse through the shipment form.

In this file, turnIntoReversal builds a reversing draft. It negates freight, misc and each line's qty, clears savedQty, moves shipmentId into reverses and clears editing. With the reversal seeded in SQL, I expect nothing still calls it, so I am deleting it rather than leaving dead code. I still need to check editOrReverseShipment and any other caller before removing it. The new row should confirm that the same message and title appear when the net shipped quantity is zero.